Test teardowns post WM_QUIT to the outside TFTP/BOOTP server windows and carry on without waiting. The next test case looks up a running server by its window title and can pick up one that is still shutting down. Teardown should finish only once those windows are gone.

Today each fixture's TearDown loops over a couple of window titles, calls FindWindowA for each, and posts WM_QUIT to whatever it finds. Then it moves straight on to cleanup. Posting is asynchronous, so the window can still exist when the next case starts. That case finds a running server by its title, so it can latch onto a server that is about to vanish. The same loop is copied into at least three fixtures with slightly different title sets.

I'll put one helper next to ResetSettings. It takes the titles as an initializer_list, posts WM_QUIT to every matching window, and repeats that inside the existing WaitUntil until FindWindowA finds none. Reposting on each poll is harmless and covers a window that was missed or reappears. WaitUntil returns the condition's value after its timeout, so a window that never goes away shows up as a false result. The fixtures wrap the call in EXPECT_TRUE, so that case fails instead of the failure leaking into the next test. The header needs a declaration and an include for initializer_list.